Several report test files each carry their own small helpers for turning report output into comparable text. One flattens a grid's rows into cells joined by "|". One lists the red or bold cells as "row:column". One flattens a window's table model the same way. One reads an exported workbook back as its sheet name followed by its rows. These copies are nearly identical and can drift apart, so the same assertion may mean slightly different things in different tests. The tests should share one definition of each rendering. The test expectations themselves should stay exactly as they are.

In this test file, rowsOf walks a report::ReportGrid from headerRowCount() up to rowCount() and joins each row's rowTexts with "|". cellsWhere scans every cell and collects "row:column" strings for cells whose foreground is report::colour::Red, or that are bold, depending on a bool. The period report window tests have their own shown() helper, which does the same row flattening over a ui::ReportGridModel through index().data(). They also have a workbook() helper that reads an xlsx back as its first sheet name followed by its joined rows. This is one idea written several times over different sources.

The fix is not complicated. Similar helpers have been written file by file, and each new report test is tempted to copy one more time. If one copy changes, say to a different separator or to skip header rows differently, the expected strings in one suite quietly stop matching the others. I want a shared support header, ReportTexts.h, beside PeriodReportFixture.h, holding gridRows and gridCells for the grid, plus a model overload and workbookLines. Each test then uses the common name.

I could have left the helpers in an anonymous namespace and only renamed them, or pushed row rendering into ReportGrid itself. Changing the production class just to serve test formatting is the wrong trade-off. A test support header keeps the "|" convention and the "row:column" convention in one place without touching the reporting code. The window test needs a variant over a Qt model and not the grid, so the shared header takes the model plus a starting header row count. That way shown() reduces to one call with model->headerRowCount().

Call sites in this file use gridRows and gridCells unqualified, so the new header probably has to expose them in a namespace this file already pulls in, or I add a using for test. The window tests call test::gridRows and test::workbookLines, so the functions live in the test namespace. The file here already refers to test::rows and test::rowCount, which suggests a using or namespace arrangement already exists. I still need to check that the unqualified names resolve. gridCells must keep the exact semantics: it visits every row, headers included, red means foreground == report::colour::Red, and the other mode means bold. Otherwise the expectations built from rowCount() - 1 for the total row would break. gridRows on the grid must still start at headerRowCount(), so a grid with only a total row still yields a single "合计金额：|0.00" entry.

The other edits go together with this one. In the window test, the Workbook.h include and QJsonArray are no longer needed, because the workbook reading moves into the shared helper. That helper keeps returning the first sheet's name followed by each row joined with "|". The other changes touching layouts, goods orders and the benchmark are separate consolidation work. This file does not depend on them.

No expectation changes, and that is the point to verify. Every QCOMPARE keeps its literal lists: the row strings, the red cell lists, and the bold cells on the total row at columns 0 and 1 or 6 through 8. If the suites pass unchanged, the shared helpers reproduce the old renderings exactly. Any test that starts failing would point to a difference in header skipping, separator, or the red/bold predicate in the new header.